Two exports running at once, say two windows or a window and a command line, can collide over intermediate files in the temp folder T. An export that crashes or is killed also leaves its files behind. Each export needs its own workspace, and leftovers from dead exports should be cleaned up without touching anything a live export is using.

Today the export writes intermediates beside the target through CreateFileBeside. That helper picks a random ".part" name with O_EXCL. Nothing groups one run's files together, and nothing tells a live run's files from a dead one's. I want each export to own a folder "export-XXXXXX" under T, made with mkdtemp. The export holds an flock on a "lock" file inside that folder for as long as the object lives. The lock goes away with the process, so a crash or a kill leaves a folder whose lock nobody holds. That tells me it is dead more reliably than a pid written to a file or an age threshold would.

There are edge cases. A folder made moments ago may not have its lock file yet, so one without a lock gets a grace period before it is removed. I skip links, folders owned by other users, and anything whose lock is held. The destructor removes the folder while still holding the lock. TestTempFolder should run the sweep when T passes. Tests should pin down that a held lock survives the sweep and that an unlocked folder goes.